When a Windows component loaded by the bridge calls abort(), the bridge just exits with code 3, and the bench never learns anything about it. Crashes, divide-by-zero and similar faults already reach the bench with a code and a description, and abort() should be reported the same way. Otherwise an aborting component looks like an unexplained exit and not like a fault.

Right now main installs a vectored handler for debugger output and fault_filter as the unhandled exception filter, so hardware faults come back through zb_fault. abort() raises no SEH exception, though. The C runtime, which the component shares with the bridge, raises SIGABRT and then terminates with exit code 3, and no handler of ours ever runs. A second SEH filter would not help. What fits is a SIGABRT handler registered next to the other handlers in main, which reports a fault and then quits. For the code I use 0x40000015, the one Windows gives a fatal application exit, so it reads like any other exception code. The access kind is ZB_NO_ACCESS and the address is zero, because none of that applies to an abort. The handler exits through quit(70) and does not return, so the runtime never goes on to its default exit.

On the bench side, faultOf needs a case that maps 0x40000015 to "abort" and SIGABRT. The test component gets an "abort" parent text that calls abort(). A test should check that this produces an abort fault on the bench, not a bare exit status of 3. One thing I should still confirm is that the mingw-built component really does share the bridge's C runtime.